In the chain statistics form, the station list should be filterable by region. Choosing a region should list only that region's stations. The "все" checkbox should check or uncheck only the stations currently listed, and leave hidden stations as they were. Unchecking any single station should clear "все". Users of chains that span several regions need to pick stations region by region without undoing choices made under another region. This behaviour needs a regression test so it stays fixed.

The chain case of compare opens TfmChainStat with a single station, chainStation(), and checks that the station appears in clbStations. Nothing yet covers cbRegion or how chbAllStations interacts with it. I register a second station, named after ours with " Север" appended, under region "Север". The shared database probably holds stations left by other tests, so I need a helper that reads only the visible items whose text starts with chainStation(). It marks each one "+" or "-" by its check state. That lets one QCOMPARE state both which stations are shown and which are checked.

The sequence covers the edge cases. Under "Север" only the north station is shown, unchecked, and "все" is off. Clicking "все" checks it. Under "Все регионы" both stations appear, both checked. Unchecking our station directly must clear "все". Under "Тест", which I take to be our station's own region, clicking "все" checks it, and clicking again unchecks our station. The north station is hidden there and must stay checked. Back at index 0, probably "Все регионы", the result is own "-" and north "+". After that the existing compareCase path runs against a fresh openChain(). The extra station may also show up there, so the existing checkLines expectation probably needs a look.